Tool-log assertions in the e2e tests are split awkwardly. One helper checks that an ERROR record exists, and a separate method on the product tree fetches the line so its contents can be inspected. The scheduled-analysis test looks the same line up twice. Tool-log checks should live in one shared place, and a single call should both verify the record and hand it back.

Right now the harness declares `expectErrorRecord`, which fails the test when no ERROR record under the given area holds the message. It also gives `ProductTree` a `toolLogRecord` method that returns the matching line. The scheduled-analysis test needs both: it asserts the record exists, then runs a second lookup to check that the line names the producing function, such as "[GetScheduledAnalysisList]". The front-end tests also keep their own private line-scanning helpers. I am moving the tool-log reading into a shared tool_log header. Its `errorRecord` checks the record and returns the line. Then this test can run `find(r.function)` on the return value, with the message as the failure context.

Callers that only care that the record exists, as in the protection-agent test, can ignore the return value. Every file that uses these helpers now needs to include e2e/tool_log.h. After the change, the test should still fail when the record is missing or when its line lacks the function name. A missing record probably yields an empty string, which makes the `find` fail too. I still need to confirm that in the helper.